BMP images can only be loaded from a path on disk, while TGA images can already be loaded from bytes in memory. Callers holding BMP data in a buffer should be able to decode it directly, with the same logging. Run-length pictures should also be held to a smaller pixel budget.

Today `OBitmap::LoadFromFile` reads the file with `ReadFileBytes` and decodes it with `DecodeBmp` in one step. There is no way to hand it a buffer. `LoadTgaFromMemory` already exists, so the natural shape is a memory entry point for BMP that takes bytes, a size, a name for log lines and `keyFromCorner`. `LoadFromFile` then becomes a thin wrapper around it. I prefer this to duplicating the decode-and-create tail in two places.

On a read failure I clear the vector and still call the memory loader. The empty buffer fails in `DecodeBmp` and logs the same "can't open" line with the path, as before. This relies on `DecodeBmp` rejecting a null pointer with size 0, which still needs a look. I keep the log text unchanged.

The header comment on the memory readers gets generalised, and the declaration goes beside the TGA one. Separately, I lower `kMaxRlePixels` from 1<<24 to 1<<22. I add a note that the cap bounds pixel count rather than file size.

Tests should check three things:
- The file and memory paths produce identical bitmaps.
- A missing file still returns false.
- An RLE picture just over the new cap is rejected. I need to check the exact comparison first.